Every transaction BEGIN today goes through a generic metadata map. The caller builds a map from bookmarks, database name, impersonated user, read mode and time-out, and the writer then packs it. For the common case this costs allocations and copies on a hot path. I want a way to write BEGIN straight from those few fields, with exactly the same wire bytes as the equivalent map, so the driver can drop the per-transaction map without any change in what the server receives.

At present `outgoing::appendBegin` takes a `dbtype::Map` and packs it. That means every caller allocates a map, copies the bookmark strings into a `dbtype::List`, and copies the db and user strings. The entries that usually matter are bookmarks, db, imp_user, mode "r" and tx_timeout. I will add a small struct of borrowed views, with a const reference to the bookmark vector and `string_view`s for db and user. A new writer will emit the map header with the count of present entries, then each key and value. The key order has to be bookmarks, db, imp_user, mode, tx_timeout. That is the order the map itself iterates in, and matching it is what makes the bytes identical.

Each entry goes in only when it is set: a non-empty vector or string, `readMode` true, or `timeoutMs` strictly greater than zero. A zero or negative time-out sends nothing. When a bolt logger is attached, the simplest way to keep the log output identical is to build the map and defer to `appendBegin`. Logging is not the hot path. `messageQueue` needs a matching entry point that also queues the response handler. The connection code can then switch its BEGIN to use it, which probably still needs a look.

The test has to pin byte equality against `appendBegin` on the corresponding `Map`. The cases are: nothing set, database only, bookmarks with database, every entry, and a negative time-out with read mode. The last case shows that only "mode" survives. The test also checks that no errors are recorded. The existing golden BEGIN case gets `Map{...}` spelled out, though the new writer has its own name, so a braced list there can still only match `appendBegin`'s map parameter.